The app's dialogs still show English button labels from Qt, and a short message under a long title gets its title bar cut off. Users need every box, input dialog and text-field menu in Portuguese whatever the system language, and titles shown in full. They also need a message that offers a follow-up action, such as opening the folder just written, beside OK.

Today WidgetUi builds each QMessageBox with standard buttons and only sets the stay-on-top flag (and, for a question, the default button), so the labels come from Qt and are English unless a catalogue is loaded. The box also sizes itself to its text, not to the title the window manager draws. I am adding a free function in this header, installPortugueseTranslation, that loads Qt's Portuguese catalogues from the Qt translations folder and returns how many it found, so the caller can tell when none is present. Because a catalogue may be missing, I am also setting our own texts on the OK, Sim, Não and Cancelar buttons. For the title, I am adding a spacer as wide as the bold title plus a margin for the title-bar buttons.

The follow-up button needs a new virtual, offer, on UiService. Its default falls back to a Yes/No question, so other services keep working, and WidgetUi overrides it with a real button. Tests should check the button texts with no catalogue installed, that a long title widens the box, and that offer's click, OK, Enter and Escape cases give the right result.